When the programmer runs as a station, flashing board after board on one or more ports, nothing is kept once a board is done. The JSON result also does not say which board on a port it describes. Production needs a lasting record of every board that is programmed or fails. Each record should hold the time, the port and the USB adapter behind it, the board number, the image and kernel with their checksums and address ranges, the record counts, the result, the message, the exit status, the duration and the tool version. The live result event should also carry the board number when there is one.

Right now ResultObject builds and returns its QJsonObject in a single expression. It reports the port, exit status, message, byte counts and timings, but has no notion of a board. With station mode, PortRun::Serve numbers each board it really programs and stores the number in outcome.board. Runs that no device answered are skipped, so the number there only counts real boards. For ResultObject to report it, I build the object into a local first and add "board" only when board is above zero. A single, non-station run then keeps its result event without a board field. I would expect scripts that parse the current shape to keep working, though that still needs checking.

The receipt is a separate object, ReceiptObject, and not an extension of the result event. It has a different audience: an append-only log that is read later, not a live stream. So it needs fields the event has no reason to carry. Those are a UTC wall-clock time in ISO form with milliseconds, the adapter's vendor:product and serial from UsbAdapterOf, the kernel file and its sha256, the address ranges that DescribeFiles prepares as strings, and ToolVersion, which is why Version.h is included. PortRun resolves the adapter once in its constructor, and only when receipts are on. Either value can be absent. When the adapter is nullopt, "adapter" stays a null QJsonValue, which I expect Qt to write as null. Board is always written in the receipt, even when zero. The result becomes one of three strings: Programmed gives "programmed", Interrupted gives "interrupted", and every other ProgramResult, NoResponse included, collapses to "failed".

The ReceiptLog append path and the FileFacts kernel and range fields come with the change. Tests should check three things. A zero board leaves "board" out of the result while a positive one includes it. The receipt's result mapping covers all three cases. A missing adapter gives null, and a present one gives the usb/serial pair.